Jobs in the shell always go through the real batch runner, so tests cannot put their own behaviour in its place and have to run real batches to exercise job handling. The application should keep one runner that jobs use, with the real one as the default and a way for tests to swap it before any job starts.

Today ShellApp holds the platform, the state, the early paths and the two worker pools, and nothing that says which function runs a batch. Jobs probably call run_batch directly, which leaves no seam for a test. I want a BatchRunner member that the constructor initialises to run_batch, a const getter that jobs read, and a setter that tests call. The alternative would be passing a runner into each job or into the constructor. The first touches every job call site. The second changes every ShellApp construction. A default plus a setter keeps production unchanged.

The setter is not synchronised, so the contract is that it is only replaced before any job starts, and the comment says so. I declare the runner before the pools, which are declared last so their threads are joined first. That way the runner still exists while running tasks use it. The include of jobs.h brings in the BatchRunner type. The job code that calls run_batch still needs a look so it reads batch_runner() instead. A test should install a fake runner, start a job, and check that the fake was called rather than the real batch.